Field multiplication in the curve code always takes the portable path: 128-bit multiplies with carries propagated one limb at a time. On processors that have MULX and ADX this leaves a lot of speed unused, and multiplication is the hot operation. Multiplication should use a faster product when the processor supports it and fall back to the portable one otherwise. The portable product must stay reachable so tests can check it against exact integers even on machines that take the fast path.

Right now `mul` builds the 16-limb product in a local buffer with two unrolled loops of u128 multiply-accumulate, then hands it to `reduce_wide`. That is the only product there is. I plan to move those loops into `mul_wide_portable` so they fill a caller-supplied `w[16]`. Then `mul` can choose between that and an assembly routine, `tolvern_mul512_adx`, which writes the same 16 limbs from `a.v` and `b.v`. Reduction stays the same in both cases: `reduce_wide` is called after either product.

The choice depends on a runtime `kMulxAdx` flag, not a compile-time target, because one binary has to run on processors with and without the extensions. The flag is an extern const bool, initialised dynamically elsewhere. That creates an ordering risk: another static initialiser that multiplies may read it before it is set. In that case it reads as zero-initialised false, which selects the portable product, still a correct result. I want that documented next to the declaration so nobody changes it to something that could read garbage. The assembly routine and the CPUID-based initialiser live in other files and still need wiring into the build.

Because the test machine probably has ADX, `mul` there would no longer exercise the portable loops. So I expose `mul_portable`, and the exact-integer test compares its result with `product`, which the test checks against the exact integers modulo kP. I'm also adding `shl`, which multiplies by 2^s for s from 1 to 8. It shifts across limbs and folds the bits that fall off the top back in through `fold_carry`, times 569. The bound on s keeps `64 - s` a valid shift count.